Error messages show file names as host paths, for example "/drive/ZOZ/CTL1.DBF", but operators know the files by their DOS names, such as "\ZOZ\CTL1.DBF" or "A:\FUPSLM11.TXT". The alert and the error output should name files the way the program does. Names that are on no drive, or that the program gave itself (such as "LPT1"), should stay as they are. Separately, the call chain records only the innermost routine's line. When a nested routine fails, outer levels should still show the line where each one stood.

Today ErrorSystem::raise hands the Error to the handler with filename untouched, so whatever host path the run-time opened reaches the alert and OUTERR. The error system knows nothing about drives. I don't want it to depend on the DOS platform, so I'll let the owner install a naming function and have raise pass the filename through it first. An empty filename must stay empty, so errors without a file (an operator like "+") are unaffected. The Runtime then installs a naming that asks dos.dosName for the host path and falls back to the host string when that yields nullopt. That means Platform needs the reverse of resolve: it maps a path under a drive's folder to "\..." or "A:\...", keeps the stored case, normalises "..", and returns nullopt for relative names and for paths outside every drive, including a sibling folder whose name merely starts with the root's name.

For the chain, setLine only touches chain_.back(), so an outer routine's step overwrites whichever routine is innermost. Each Routine should remember its depth when constructed, which is the chain size before the push. Its at() then sets the line at that depth. That way a step in MENU while EDITA is active updates MENU's frame only.

Tests should pin the naming applied to a raised filename and the empty name passing through unchanged. They should also check that each chain level keeps its own line, and that an outer step stays recorded after the inner routines pop.